Reopening a form that is already loaded quietly drops what the caller hands it. getOrMake returns the existing window unchanged, so a dialog left open keeps stale context, for example old editor links or an old library context. Every form that must bring back its opener on close also declares its own closed() signal and wires up its own unload handling. On top of that, a form class whose windows the user meets as separate windows can only have one instance. I want arguments to always reach the window, one uniform "this window was unloaded" notification, and separately tracked variant windows.

Today the registry maps a std::type_index to the loaded Form. getOrMake<F>(args...) looks up typeid(F), and if an instance exists it returns it and ignores the arguments. The header comment even says so: a loaded window keeps what it was made with. That makes dropping arguments part of the contract. Callers like the path dialog or the user windows then either live with stale inputs or need side channels such as Options::openFor. Separately, each of those forms declares its own closed() signal and overrides Form_Unload to emit it, and Options tracks extra state like m_handedBack and a QPointer return target.

The fix for stale inputs is to stop dropping anything. When the instance exists and arguments were passed, getOrMake calls f->reopen(args...). Any form opened with arguments must then provide reopen, and the compiler enforces that through the call. With no arguments the call sits behind if constexpr, so get-style use doesn't need reopen. I prefer this to "unload and remake": remaking would destroy a window the user may be in the middle of, and each form knows best what it should take over. QVYpath swaps its links, UserWindow swaps its context (so m_context can no longer be const), and Options keeps what it shows but updates the inputs its help uses.

For closing, I move closed() onto Form itself and emit it from forms::unload only after Form_Unload has agreed and not cancelled. closeEvent already goes through the unload path, so the close box, code and Cancel all report once. The per-form closed() signals and their Form_Unload overrides go away. Options reports whether Ok or Cancel ran through answered(), so the opener decides what to show rather than the dialog handing focus back itself.

For variants, the map key becomes a Key with the type_index plus an int variant, ordered by a pair comparison. A class opts in by declaring a nested Variant type, detected with a requires-expression. Its constructor then takes the variant as its first argument, and keyOf pulls it from the arguments with std::get<0>(std::tie(args...)), which needs <tuple>. Classes without Variant key on variant 0, so existing get/find/unload keep their meaning. find gains an overload that takes the Variant, and unload<F> forwards optional variant arguments to find.

There are edge cases. get<F>() always uses variant 0, so a variant class should be opened through getOrMake. Form_Unload may touch the registry, which is why the lookup after emitting still searches again. I emit before erasing the entry, so a slot that calls find during closed() will still see the form. I want to check that no opener relies on the opposite. The keptStates map stays keyed by type alone, so variants share kept state, which seems fine for now but is worth noting.

Tests should pin down several things. A second getOrMake returns the same pointer and the new argument has reached the instance. After an unload, a fresh instance sees the new argument. Two variants are distinct instances, reopen touches only the one addressed, and unloading one leaves the other findable. closed() fires zero times on a refused unload and exactly once when the close box closes the form.